The import benchmark reports only one combined figure: the import of 500 generated Java files as managed classes, with every file written. Because waiting on fsync dominates the wall time, the figure says little about how fast the import itself is. It also prints a number even when the import went wrong: a message box, a parse error, or missing classes. I want the benchmark to report the bare import and the import with writing separately, in lines and megabytes per second. When an import has not really imported the corpus, it should print no figure, exit with a failure and say why.

Today main generates the corpus into a temporary directory and writes a spec with one line per file and the flags "UPO". It runs RunImportSpec once, timed by wall clock and by CPU, and prints one line of lines per second plus the CPU figure. The comment there already admits that most of the wall time is fsync from the atomic writes, so the headline number is mostly disk. Correctness is judged only at the very end. The exit status requires the managed-file count to equal kFiles and the class count to be greater than kFiles. The counts and the boxes figure are printed first either way, so a broken run still reports a speed.

I want two runs over the same corpus. The first uses the library flags "LTO", so nothing is written and it measures the import alone. The second uses the managed flags "UPO" as before. The natural shape is to pull the spec writing, the diagram set-up, the timing and the checks into one function that takes the flags. It returns a small result holding seconds, CPU time, the class and member counts, and a failure string. Generating the corpus stays in main, done once, and I also sum the text sizes there so I can report MB and MB/s. I can't just time two phases inside one managed run, because the cost of writing is spread through the import. A separate library run is the clean way to isolate it. Each run gets its own ClassDiagram, and I clear the current diagram when the run ends.

Failure detection has to be sharper than "classes > kFiles". Imported classes can drag in referenced types, so the total count says little. Instead I count the classes whose names look like the generated ones, meaning 'C' followed by a digit, and compare that count with the number of files. I also treat any recorded message box as a failure. I read import.log and fail if it contains "Error ". As a floor on content, I require at least 30 members per file. I need to confirm that the generator really emits that many, and that "Error " is the prefix the import logs for parse errors. After the managed run I still check that every file landed in corpus as a .java file.

The second run only happens if the first succeeded. Otherwise I leave its result empty, report the first failure, print it to stderr and return 1 without any figures. The temporary directory must be removed before returning, on both paths, so cleanup comes before the failure check. mkdtemp failing should also say so, not exit silently. Both runs write import.spec and probably import.log in the same directory. The second run overwrites the spec and the log, which is what I want, since each run reads its own log right after it finishes.

The import now needs headless services. I set GetModelServices() to HeadlessModelServices() and GetCodegenServices() to HeadlessCodegenServices(), as the parse bench and the fuzz set-up do, so nothing tries to reach a display. That means including the two services headers. The old "links:" header comment goes as well, as it does in the parse bench.

The output prints files, lines, MB, classes, members and managed files from the writing run. It then prints one line each for the import alone and for the import with writing, with seconds, lines/s, MB/s and the CPU figures, and finally peak memory. To check it, I would make the import fail on purpose, for instance with a malformed generated file, and confirm the bench exits 1 with a reason and no numbers. The normal run should print both lines, and the import alone should be clearly faster in wall time.